Bulk verdicts for tuples of one-byte rows with at most eight rows are slower than they need to be. Today each tuple is handled on its own in scalar code, with seven rotations per tuple, even though this is the common shape and the work is the same for every tuple. I want this shape to run several tuples at once, using the machine's vectors where it has them and plain words where it does not. The verdicts must match today's exactly for every k from 1 to 8 and for tuple counts that are not a multiple of the batch size.

Right now byte_row_verdicts sends every tuple with k ≤ 8 to byte_rows_by_words<1>. That template loads the rows into columns, one word per octet. For kOctets == 1 it has a special branch inside the rotation loop. For each s from 8 to 56 it rotates the single column word by s, masks with its complement, and looks for a zero byte with the (x − kOnes) & ~x trick. It only ORs these into inside, because with one octet it does not matter which byte turned up zero. The verdict is 1 when inside has no top bits set outside kLow7. So that is seven rotation-and-test rounds per tuple, one tuple at a time, on a path the compiler cannot widen.

I want a dedicated routine, one_octet_rows, that keeps eight tuples in a GCC vector of eight 64-bit words. Where the target has wide vectors this maps onto them, and where it does not the compiler lowers it to word-by-word code. I considered just vectorising the existing template, but the multi-octet case needs the per-byte "zero in every octet" reduction, which the one-octet case does not. Keeping the two apart lets each stay simple. Once the new routine takes over the k ≤ 8 case, the kOctets == 1 branch in the template is dead, so I drop it together with its kOnes constant. The remaining comment about "a byte is zero in every octet or not" then stands on its own.

The rotation count can also drop. A rotation by s pairs each column byte with the one s places back. Testing turned & ~x covers that direction. Testing x & ~turned covers the reverse, which is the same as rotating by 64 − s. So s = 8, 16, 24, 32 with both tests reaches every ordered pair of distinct byte positions. At s = 32 the two directions coincide, so only one test is needed there. That comes to seven zero-byte tests from four rotations, and the same coverage as s = 8..56 today.

For loading, each lane takes eight bytes starting at its tuple's first row via memcpy. It masks with leading_bytes(k) when k < 8, so bytes from the following tuple never leak in and absent rows read as zero. Then a transpose8 made of three delta swaps, with shifts of 7, 14 and 28, turns rows into columns for all eight lanes at once. I still need to check that this transpose matches how the template built its column word, byte order included, because the verdicts must not change. The last batch may be partial. The write-back loop clamps to tuples − t, but the loads still touch eight lanes and read a full word per row. Whether the buffers behind first allow that for the final tuples still needs a look at the callers.

byte_row_verdicts itself keeps its guards, byte_count != 1 or k > 64 returns 0, and the larger-k branches go on calling byte_rows_by_words<2> and wider as before. Only the k ≤ 8 branch changes target. The new function gets [[maybe_unused]] like its caller, since the caller may be compiled out on some builds.

A test should compare the new verdicts against the template's output or a brute-force subset check. It should cover every k from 1 to 8 and tuple counts of 1, 7, 8, 9 and some larger non-multiple of eight. It should include cases where one column equals or sits inside another at every rotation distance, especially distance 32 and the reverse directions the on test is meant to catch. It should also include k < 8 cases where the following tuple's bytes would wrongly change the result if masking failed.